At the depth horizon, the search stores every leaf evaluation in the transposition table. This costs a table write per leaf and pushes out entries for nodes that were actually searched. Leaf values should be recomputed when needed rather than kept, and the search should otherwise behave the same.

Today, when depth plus 2 * (ext >> 2) drops to zero or below, nodeSearch calls evaluate and then ttStore with BOUND_EXACT and eff as the depth before it returns. Leaves far outnumber interior nodes, so most table writes go to values that are cheap to rebuild. Those writes evict entries from real searches that hold best moves and bounds worth keeping. Re-evaluating a leaf probably costs less than the cache miss of a table access, so I will return evaluate(b, side) directly and skip the store. I am leaving the exact store in the branch just above unchanged, because I am not sure that value is as cheap to recompute. I will add a short comment so nobody puts the store back.

Changing what goes into the table changes move ordering and cutoffs, so the pinned node counts in the Search test have to change. The first two cases in NodeCountsArePinned go up (19259 to 19572 and 8283 to 9551). The renju case barely moves. The scores -44/111/42, the values 197/262/233 and depth 6 stay the same in all three cases, which confirms the search results are unchanged. The test should keep pinning exact counts, so any later change to table policy shows up there.